The standard probe settings controller tests have grown repetitive. The three reference-channel dialog tests set up settings, open the dialog, answer it and check much the same state, each in its own way. Seeding settings and reading the settings file back are spelled out inline again and again. The button table is laid out in three-line rows that are hard to scan, and some assertions duplicate others.

Tidy the test so each behaviour is stated once, as a table where that fits. Coverage must stay the same or improve, so that the next change to the reference-junction logic is easy to check.

Today the test seeds settings by fetching TTamarindSettings::instance() and calling setValue once per key. It reads values back either through `stored`, which takes a const char* and wraps it in QLatin1String, or by building a fresh TTamarindSettings on the settings.xml path. That second form appears in buttonsWriteTheirSetting and again in factoryResetKeepsTheReferenceChannel. factoryResetKeepsTheReferenceChannel also has its own initializer_list of const char* pairs, looped over by hand. I want one small helper that stores a list of key/value pairs and one that gives a fresh read of the file. I also want `stored` to take a QString so the keys that come from data rows pass straight through, with no qPrintable round trip.

The three dialog tests are the main duplication. referenceChannelChosenInTheDialog releases BtnStdPrb_Channel and answers 2. cancelledDialogMeansInternal starts from ref_junc 1, answers 0 and expects internal. selectionButtonChangesOnlyTheChannel starts on channel mode with channel 1 and clicks BtnStdRefJunc_Channel twice, answering 2 and then 0. These fit one data-driven test. The columns are the junction before, whether the selection button or the junction button opens the dialog, the dialog answer, and the expected junction and channel. The fourth row splits out the old "selection cancelled" step. It starts from channel 1 and expects the channel to stay at 1 rather than 2, because it no longer runs after a successful pick. That is a cleaner statement of "Cancel on the selection button keeps the channel" than a chained second click. Every row seeds ref_junc_channel to 1.

The checks then become uniform. The junction getter matches, and `stored("ref_junc")` is the number of the junction. Internal and Channel are active exactly when they should be, and the selection button is hidden unless the junction is rjChannel. In the channel case I also check the channel getter, the stored channel and the button caption, and that pressing External hides the selection button again. The old first test checked that last point. Running it for every channel row costs nothing, and the channel rows now get the active-state checks that only the old second test had.

In storedReferenceChannel, the storedJunction column only restated the expected junction as text. Comparing the stored value against QString::number of the controller's junction says the same thing with less data. It still relies on the "junction" QTEST having pinned the getter first. The in-memory-only reset of ref_junc_channel stays checked.

In buttonsWriteTheirSetting I compare only the fresh file read. The instance read was weaker, since the point is that each press reaches the file. The data rows get a small lambda so each case fits on one line. Because the parameters are const char*, the lambda converts them to QString, though the stream into the QString columns would accept them as they are. In the factory-reset test I drop the pre-reset check that 3-wire is active. The point there is what the reset writes, and the seeded values are already shown to be read by storedReferenceChannel and the button test.

The private slots declarations must change to match: the three old slots go and referenceChannelDialog plus its _data come in. Because Settings holds QString pairs, string literals in the brace lists convert implicitly, and `inFile(setting.first)` can compare directly against `setting.second`.